When `route … --apply` is asked for a source the sink's mux tree cannot reach, such as asic1/pps-in from port1/rx-clk, the tool should refuse. It should print an error on stderr that explains the refusal in terms of the sink's tree and says plainly that nothing was applied. The registers must stay untouched, so users can trust that a failed apply changed no hardware.

The Routing test already checks that a plain `route` explains itself without writing anything. It checks that a sink with no driving mux fails with status 1 and "no mux drives the sink". Then it compares the IntelGpioHam register dump against the one taken before. Nothing yet covers the case where `--apply` is given but the route cannot be made: asic1/pps-in exists, but port1/rx-clk is probably not a source its tree can select. I want that refusal to name the tree-versus-source problem and to end with "nothing applied" on stderr, not stdout. That way a script that only reads errors still learns no write happened.

I put this check before the existing `regs` comparison. That one assertion then proves two things: the refused apply left the registers alone, and the later successful apply to system/ocxo1-pps starts from the original state. I stream `refused.err` into the failure message so a wording mismatch is easy to diagnose. The ctl route handler probably needs its error text and output stream adjusted to match.